When the simulated user closes a dialog with OK or Cancel, the transcript always records "[OK]" or "[Cancel]", even if the button actually reads something else, such as "Import". The transcript should name the button by the label the user sees, so that it matches what happened on screen.

In CDialog::AskUserOnce, the transcript label is built from the id alone. IDOK becomes "OK", IDCANCEL becomes "Cancel", any other id with a control becomes "control N", and one without becomes "command N". A dialog whose default button is captioned "Import" therefore shows up as "Dialog: [OK]", and a reader can't tell which button was pressed. For OK and Cancel I'll look up the real button with GetDlgItem and read its caption with CaptionOf. I'll strip the '&' mnemonic markers, because "&Import" should read "Import". If there is a non-empty caption, it replaces the fixed word. Other ids keep their numeric labels, since their captions aren't what this is about.

Edge cases: the dialog may have no such button (GetDlgItem returns null), or the caption may be empty. In both cases I keep "OK" or "Cancel". Because the label now gets reassigned, it can no longer be const. A scenario test should pin down that "Import Multiple Ranges", after "Add", closes with "Dialog: [Import]", and that a dialog whose button is captioned "OK" still logs "Dialog: [OK]".